The widget map lists windows, pages, the status bar and downloads, but it leaves out anything that pops up on screen. A test driving the desktop cannot tell that a context menu is open, which items it offers, or what a tooltip says. The map should report those too.

Today Describe() walks the frame's MDI pages, adds the status bar line and appends DescribeDownloads(). Context menus and tooltips are top-level windows of their own, not children of the frame, so a findChild-based walk never reaches them. That is why I'm writing a separate DescribePopups() that goes over QApplication::topLevelWidgets() and appends its output after the downloads. It skips hidden widgets, because Qt probably keeps used menus and the tooltip label around after they close. A QMenu becomes "menu", and its text flag holds its visible, non-separator action texts, one per line. A tooltip is a QLabel whose windowType is Qt::ToolTip. Checking the window type keeps ordinary label windows out.

The header comment and the reader-side WidgetMap comment both need to describe the new entries. A test should open a context menu, check that "menu" lists exactly its visible items, hover to get "tooltip" with its text, and check that both entries go away once dismissed.